Every failure that reaches the top-level handler in zorvin is reported as "zorvin: out of memory", even when the cause is something else entirely. That misleads users and hides the real reason a run failed. Only true allocation failures should say out of memory; any other failure should print its actual message.

Right now Main catches const std::exception& and always writes "zorvin: out of memory" before returning kBadUsage. Anything that escapes the work (a std::out_of_range, a runtime_error, or probably a nlohmann::json exception coming out of the export path) is mislabelled as an allocation failure. The fix is to split the handler in two. std::bad_alloc goes first and keeps the existing out-of-memory text. A general std::exception handler follows it and prints "zorvin: " plus error.what() and a newline. Both return kBadUsage, so the exit status does not change. The order matters, since bad_alloc derives from std::exception, and the file needs <new> for bad_alloc.

Building the string for the second message allocates, which could throw in a low-memory state. I accept that here because the bad_alloc case is already caught separately. Tests should check that a forced std::bad_alloc still prints the out-of-memory line. They should also check that another exception prints its own what() text with the "zorvin: " prefix and returns kBadUsage.